The settings menu offers only the autosave switch and the holiday settings. There is no way to put the program on the desktop, add it to or take it out of the application menu, have a saved schedule open by itself at log-on, or make the program the handler for .qlp files, then undo that. Users who came from the old Windows version expect these commands, with the same wording and accelerators, under the settings menu. The start-up entry should only be offered once the schedule has been saved to a file, since there is nothing to open otherwise.

The main form builds its actions from the kCommands table. Each entry holds the member action pointer, an object name, the menu text, a status tip split at "|", an optional shortcut key, an image index, the execute handler and an optional enabling predicate. BuildMenus then uses fill() to place actions into menus, with nullptr marking a separator. The settings menu today is filled with ActionAutoSaveChk, a separator and ActionSetHolidays. There is nothing for shortcuts or file associations.

The shell work is kept apart from the form. The ShellCommands functions take the desktop interface, and the ones that set something also take the program path, and they ask and report through it. The handlers in FormMainItems.cpp are one-line calls, except ActionSetStartUpExecute, which also checks for a file name. In this file I only need to declare seven commands: ActionSetDesktop, ActionSetStartMenu, ActionCutStartMenu, ActionSetStartUp, ActionCutStartUp, ActionSetReg and ActionCutReg. Each gets its Japanese caption, accelerator and two-part status tip, and none gets an image or key. Adding them to the table rather than creating the QActions by hand keeps the object names available for FindAction. It also puts them in UpdateActions' enabling pass, which the test relies on.

Only the start-up entry depends on state. Registering a schedule to open at log-on needs a file name, so its predicate is HasFileName, declared in the header as a check that mDocument.FileName is not empty. The handler repeats that guard in case it is triggered while disabled. The other six commands work on the program itself and are always enabled.

For the menu, fill() makes flat lists easy, but I need two submenus in the middle of the settings menu. I therefore add the autosave action and a separator directly. Next comes a "ショートカット(&S)" submenu with its own status tip on its menuAction, filled as desktop, separator, start-menu set and cut, separator, start-up set and cut. A "関連付け(R)" submenu follows, filled with the set and cut association actions. Then a separator and the holidays action close the menu. The association submenu title has no ampersand, so R does not act as its accelerator. I keep that title as written because the test compares it literally. One catch is that "(&S)" is used both by the submenu and by the settings menu's own title, and again by ActionSetStartUp and ActionSetReg inside their submenus. Those clashes are only within separate menus, except that the shortcut submenu's S matches nothing else in the settings menu, so it is fine.

The header also needs the seven QAction pointers and handler declarations. FormMainItems.cpp needs the shell include and the handler bodies.

A test should start the form with a private XDG_CONFIG_HOME and confirm that the start-up action is disabled for a new schedule. After Save As it should be enabled. Triggering it with a Yes answer should write QuilloryPlan.desktop under autostart, with an Exec line passing -t and the quoted file path, after the expected confirmation text. The test should also walk the settings menu and pin its layout: the autosave action, a separator, the two submenu titles, a separator, then the holidays action. The shell functions themselves get their own tests against a temporary home.